Several lines in the print/export test run past the project's column limit, so the file no longer matches the formatter's house style. The same drift shows up across other sources. Bring the file back into conformance so formatting checks pass and diffs stay clean. Behaviour must not change.

The PrintingCarriesTheTitleAndTheStartTime test has two statements that the formatter would lay out differently. One is the onDialog call whose lambda calls printToPdf. The other is the EXPECT_EQ comparing pageHeaderCentre with the title string. Other files show the same overflow: long EXPECT_EQ lines, QStringLiteral SQL inserts, a range-for initializer list, and a QToolButton/QScrollBar include order that is out of sequence. So this looks like a formatter pass rather than a logic fix.

I'll rewrap the long lines the way the formatter would. The short lambda can now sit on one continuation line after the dialog name. The expected QStringList goes onto its own line, aligned under the first argument. I won't touch the test logic, the strings, or the order of the clicks and checks, so the title assertion and the header-cleared check keep their meaning. No new test is needed. The existing test should pass unchanged, and a formatter check run over this file should report nothing.